Text that comes from outside the updater, such as a folder path, a serial port name, or a message from the system or a library, goes into the log exactly as received. A newline or other control character in it can end a record early and make what follows look like a separate record from another module. Such text should always stay on its own record's line in a visible, readable form.

Separately, starting a second copy of the updater empties the log file the first copy is still writing, and lets two updaters talk to one synth. A second copy should be refused, leave the first copy's log untouched, and tell the user it is already running.

The file logger writes each record as a level, the module in brackets, and the message, one per line. Opening it empties any old file, which the existing test for a second run relies on. Nothing stops outside text with a newline or carriage return from splitting a record. A port named "/dev/ttyACM0\nERROR [tessaly] forged" would produce a line that reads like a genuine ERROR record. `OsError::debug_text` puts the system's message inside quotes, but a newline in that message comes through as a real newline. Opening also empties the file even when another running logger still holds it, so a second instance wipes the first one's log before anything else happens.

For the text problem I plan to add a helper in the log facade that escapes control characters, and to call it where outside text is formatted, for example the port name in the serial connection and the path and message in startup's errors. I could escape whole messages inside the logger instead. I prefer escaping at the call site, because the program's own format strings stay as written and only the parts from outside are altered. The escapes are "\n", "\r" and "\t"; "\xNN" for the other C0 bytes and DEL; and "\u{85}", "\u{2028}" and "\u{2029}" for the Unicode line breakers. Everything else passes through byte for byte: backslashes, valid multi-byte characters such as ß or an em dash, a stray 0xFF, and a lead byte cut off at the end. I do not want to replace invalid UTF-8, because the exact bytes of a broken path are what help when diagnosing it. `debug_text` should escape its message the same way.

For the second instance, `FileLogger::open` has to detect that another logger holds the file before it truncates anything. It should then return a distinct error code that callers can compare against. Startup can then write "already running" to standard error and end fatally instead of reporting an open failure. Once the first logger is destroyed, its hold must be released, so a later open succeeds and empties the file as before.

The tests should pin down a table of escape cases. That table covers the forged-record newline, CR and tab, ESC with DEL, NUL with \v and \f, NEL and the two Unicode separators, a kept mixed line, and the empty string. In the kept line, the hex escape before "e" needs a literal split so the compiler does not read "e" as part of it. The tests should also check that `OsError{5, "Input/output\nerror"}` prints an escaped "\n" in its debug text. For the file, a second open must fail with the held code while the first record stays in the file, and after the first logger is reset a third open must succeed and leave the file empty.